Storing configuration values is slower and more fragmented than it should be. Each stored item costs three separate heap allocations: the node, its name and its value. Storing a name that is not yet present looks the name up twice and expands the value along the way. Loading large configurations pays for all of this. Storing should cost fewer allocations and a single lookup per item. The visible behaviour must not change: values stay expanded and never empty, an empty result deletes the item, a value may refer to its own name, and replacing a value keeps the item in its place.

Today `fsnewitem` allocates a `vmitem` with `__new_node`, then duplicates both name and value with `OmxStrDup`, and `__free_item` frees all three. `psstoreitem` calls `__find`. If it finds nothing, or `fsrepitem` refuses, it calls `fsnewitem`, which recomputes the slot, runs `__find` a second time and only then expands the value. Replacing goes through `fsrepitem`, which expands the value, deletes the item when `fsevalval` returns false, and otherwise swaps in a fresh copy. So an insert pays for two lookups and three allocations, and every lookup may miss the cache on the name index entry.

I want the item, its name and its first value in one block. The name and value go straight after the struct, with the value right behind the name's terminator. A replaced value still needs its own block, because the new value can be longer than the inline space. Reallocating the whole item is not an option: the header promises that pointers stay valid until replacement and that replacing keeps the item in its place. To know whether a value is inline, I compare `item->value` with `item->name + strlen(item->name) + 1`. A separately allocated value cannot sit at that address, because that address lies inside the item's live block. `__free_item` then frees the value only when it is not inline, and never frees the name on its own. Anything else that frees or reassigns `item->name` still needs a look, because the name now belongs to the item's block.

For the single lookup, I split the work into two helpers that take an already expanded value. `__append` creates the item and records it in the index. `__replace` either deletes the item when the expansion is empty or swaps in a copy. `fsnewitem` and `fsrepitem` become thin wrappers around them. `psstoreitem` expands once, calls `__find` once, and then either replaces the item or appends a new one if the value is not empty. Expanding before the lookup is harmless, since expansion only reads the store. It also keeps the rule that a value may refer to its own name, because the old value is still there during expansion. Meanwhile I hint the index entry into cache with a small prefetch routine beside `psfindname`, so the hash slot is warm by the time `__find` runs. I also move the `vmrootp` check up into `psstoreitem`, since it no longer goes through `fsnewitem`.

One point needs care. `fsrepitem` and `psstoreitem` would now ignore the return of `fsevalval` and decide on `expanded[0] == '\0'` instead. That only matches the old delete-on-failure behaviour if `fsevalval` leaves the destination empty whenever it fails. I have to confirm that in `fsevalval` before relying on it, and make it so if it does not.

An out-of-memory failure when copying a replacement keeps the old value and counts it in `vmlost`, as before. A failed `psaddname` frees the single block through `__free_item`, which sees an inline value and frees the block once. An empty name still works, since its inline value starts one byte in. The header comment describing ownership needs updating to say that the name, and the value until it is replaced, live in the item's block.

Tests should pin down several cases:
- Storing a new name, then storing it again, leaves one item in the same list position with the new value.
- Storing an empty expansion deletes an existing item and creates nothing for a missing one.
- A value referring to its own name expands against the old value.
- Replacing twice and then deleting, as well as freeing an item that was never replaced, frees every block exactly once with no leaks.
- A saved pointer to an item's name stays valid across a replacement.